After each backup run the job prunes fingerprint entries for files that no longer exist, and the pruning writes the whole database back right away. On a large backup that write costs about as much as the pruning. On days when the sampled check is due, the check writes the same database again moments later. That doubles the expensive write for nothing. I want pruning on check days to be written once, together with the check's save. I also want a way to read a large database ahead of time, so the later steps of a job find it already in memory.

Right now pruneMissing takes its own DatabaseHold, loads the database and removes entries whose file is gone. If it removed anything, it calls m_databases.save straight away. verifySample loads under a hold, runs the sample and saves on its own. In afterRun, on a day when isCheckDue is true, that means two full writes of the same large database back to back. The fix is to let pruneMissing mark the database as changed but unsaved, through m_databases.changedUnsaved, and have verifySample save whenever m_databases.hasUnsavedChanges is true. It must do that even when it read nothing or was cancelled at once, so the pruning always reaches disk if a check ran.

Deferring is only sound while something keeps the database in memory. pruneMissing always makes its own hold, so I check m_databases.isHeld before taking it: only a hold of the caller's counts. Without one, a deferred save would be dropped as the call returns, so it falls back to saving now. If the caller's hold ends with no save, for example when no check runs, the removed entries stay in the file. The next pruning just finds and removes them again. That is harmless, so I accept it rather than adding a flush on hold release. afterRun computes checkDue once and passes PruneSave::withNextSave only then, and reuses checkDue for the check itself. afterRun also starts accepting a hold from its caller, so a preload can happen earlier. preload only loads under an existing hold and honours cancel. On an aborted run, the passed hold is dropped right away.

The test should cover four cases: a normal check, a check cancelled before it starts, a check with nothing left to track, and no check at all. With a check, the file shows the pruned keys after the hold ends, with exactly one rename, meaning one save. Without a check, the file still has all keys, there are no renames, and a later pruning removes the entry again. Without any hold, withNextSave saves immediately.